The window can now be zoomed from the "Vis" menu, by stepping larger or smaller or by filling the window, which helps on projectors and large screens. The choice is lost when the program closes, so a pupil or teacher who needs a larger size has to set it again every time. The program should start at the zoom and fill setting chosen last. A stored value it cannot use should fall back to 100 %.

ArketVindu already emits zoomValgt(zoom, fyll) from Stoerre_Click, Mindre_Click, Vanlig_Click and Fyll_Click. It also has settzoom, which runs the value through gyldig_zoom, and settfyll. Nothing stores these values yet. The setup code in this file already has helpers like forbered_programmet and vis_maksimert that the startup code calls. I'm adding husk_zoom(ArketVindu&) beside them rather than teaching the window itself about persistence, so that ArketVindu stays free of QSettings. It uses a QSettings in native format and user scope under "balvo"/"balvo", which the header describes as ~/.config/balvo/balvo.conf. At startup it reads "zoom" with a default of 1.0. If toDouble reports failure it uses 1.0, and out-of-range numbers are left to gyldig_zoom inside settzoom. "fyll" is read as a bool with a default of false.

It then connects to zoomValgt and writes both keys, calling sync so nothing is lost if the program exits abruptly. The settings object lives only inside a block. Because the signal fires only from the menu handlers, the initial settzoom and settfyll don't write anything back. The caller still needs to invoke husk_zoom after constructing the window. A test should cover a garbage stored zoom giving 1.0, and a round trip of zoom and fyll.